The demo paints a grid of cells showing different drawing calls and animations, but nothing says which cell holds what or where it sits on screen. Anyone checking a screen dump has to guess cell positions. The demo should be able to write out each cell's label and rectangle in window coordinates.

Today Scene::Show walks several groups of cells. It paints the CImage bitmap ops into row 0, the list ops into row 1, the CImageEx draws into row 2 and the PlayAni sprites into row 3. Each cell is placed through CellOrigin and kCell, but the positions are thrown away once painting is done. A caller that wants to compare a dumped screen with what was drawn has nowhere to get them. I'll have Show record each cell's name and rectangle as it paints. That means a Cell struct and a vector in the scene header, a cells() accessor, and a private AddCell helper that turns a row and column into a RECT. Recording at paint time keeps the names next to the calls they describe. A separate table computed outside would drift.

The names come from the op: a kOpNames array indexed by Op, which has to stay in Op's order. The animated cells use the mode and the image kind. On the demo side, a --layout FILE option writes one line per cell. It is written once, on the first depth, since the grid does not change. A test should check the line count and that rectangles are kCell squares at the CellOrigin positions. It should also check the names, since a misaligned kOpNames would mislabel cells silently.